The Load benchmark and the load half of LoadSaveReload compare our save-state load against a floor that reads the whole fixture file. A load of a ZSNES state only reads the first ZsnesHead bytes, though, so the floor does more work than the code it measures. The comparison flatters our load and cannot show a real regression. Make both load floors read only the bytes a ZSNES load reads. Update the goal labels in the report so they say what each floor now does, including the byte count. Keep the full-file read where a save floor needs the whole file.

Today `plainRead(path, size)` reads the first `size` bytes of a file into a single static vector, and `size` defaults to `testing::FixtureSize`. The Load benchmark calls it with the default and checks `!empty()`. LoadSaveReload calls it twice per iteration: once as the source bytes for `durableReplace`, and once as the read that closes the round trip. So both load floors read the whole fixture. The header comment and the goal text "one read of the file" describe it that way too.

The trouble is that a ZSNES load reads only the first `ZsnesHead` bytes, the same amount the SaveInPlace and SaveUnchanged floors already use for their pwrite and pread. Next to a full-file read, our load looks cheaper than it is. The fix is to call `plainRead(path, ZsnesHead)` in both load floors. I also want the check to be `size() == ZsnesHead`, which is stricter than non-empty and matches what the floor claims to do.

The catch is the single static buffer. Inside LoadSaveReload, `durableReplace(floorPath, plainRead(floorPath))` still needs the full fixture so the replace floor writes a real-sized file. The read after it wants only the head. With one buffer, every switch between sizes resizes the same vector, which keeps its memory when it shrinks but writes zeros over the regrown bytes when it grows. The buffer is kept alive precisely to avoid page faults on fresh memory, which cost about as much as the read itself on this machine. Resizing back and forth would add that zero-filling of the full buffer, just from alternating sizes.

A buffer per size solves this: a `std::map<std::size_t, std::vector<std::uint8_t>>` keyed by size, returning a reference into it. Map references stay valid across later inserts. So the reference `durableReplace` receives for the full size is not invalidated by a head-sized read, and the two buffers never fight. In practice only two keys exist, so memory stays bounded. The map lookup costs almost nothing next to the syscalls. A second named static for the head would also work, but keying by size keeps the function general and the call sites unchanged.

Other pieces follow. The header comment should say the load floor reads the first bytes of the file, all a ZSNES load reads. The comment above `plainRead` should mention one buffer per size. The Load goal label becomes "read " plus the `head` string built from `ZsnesHead` with snprintf. The LoadSaveReload label gains the same suffix. The other emulators' loads still pair with one read of the whole file and zlib's inflate, and those floors keep the default size. Those call sites probably need a quick look to confirm nothing else relies on the old single-buffer behaviour.

For checking, the benchmark itself is the test. Load's floor should now return true only when exactly `ZsnesHead` bytes were read. LoadSaveReload's replace step should still write `FixtureSize` bytes. I'd also confirm that reading the head never changes the contents or length of the full-size buffer, and that the printed goal labels show the hex byte count.